While the program waits for an SNMP answer from the router, the main window freezes. This covers single reads, writes and whole table walks, and each wait can last up to the timeout (5000 ms by default). During that time the window does not repaint, and it looks hung or leaves stale areas on screen when it is moved or uncovered. The window should stay painted and responsive while a request is outstanding. The request must still give up at the same deadline as today, and callers that don't care about this should behave exactly as before.

Right now TSNMPSend::AwaitReply loops on a single poll whose timeout is the whole time left until the deadline. The time left is rounded up to milliseconds and clamped at zero. It also loops again on EINTR and when a datagram that arrives is not the awaited answer from that address and port. So the calling thread, which is the GUI thread here, sits in poll until a datagram arrives or the deadline passes, and no event processing happens in between. SnmpGetValue, SnmpSetValue and SnmpWalkTable each build a TSNMPSend and inherit that blocking. A walk can chain many such waits.

I want an optional std::function member on TSNMPSend that runs between poll slices. When it is set, each poll is capped at a short slice, IdleSliceMs = 50. If a slice times out with nothing ready and we are still before the deadline, I call the hook and poll again. If it times out at or after the deadline, I return false exactly as today. The deadline computation stays untouched, so the overall timeout does not grow.

I considered moving the network work to a worker thread. That would mean reworking every caller and the result handling. A hook keeps the synchronous call shape and leaves the choice of event processing to the UI side. When the hook is empty, the slice is not capped and the behaviour matches today. That is why the three free functions take the hook as a trailing parameter defaulting to {}, declared in the header, so existing callers compile unchanged.

Edge cases: EINTR still just retries. A hook that takes long only delays the next check, and the deadline test afterwards still ends the wait. Reentrancy is a concern, since processing events inside the wait could start another SNMP call; the UI side probably needs a look at that. Tests should pin three things: with a hook, a silent agent still fails at the timeout and the hook runs several times. A prompt reply returns true. With no hook, nothing changes.